Confirming a mass deletion today is a yes/no that lifts the guard for the whole pass. A real pass can then delete more than the person saw in the preview. A confirmed pass should delete only the files that were shown and confirmed. Every other deletion still meets the guard.

Right now SyncPlan counts planned deletions in counts and lists at most MAX_STEPS steps, and later steps are only counted. So the plan cannot tell me which paths a confirmed pass would delete. The pass gets one bool, mass_deletion_confirmed, which lifts the guard for everything. I want the plan to record every planned deletion, including those past MAX_STEPS, as a side plus path. A set of pairs makes holds() a plain lookup and drops duplicates. The same type can carry the confirmed deletions from the frontend into the pass, shared and const through ItemRunOptions, SyncState and Synchronize.

Edge cases: a confirmation without a set confirms nothing, so the guard refuses as before. If a confirmed path was not deleted in the source, it must stay. Deletions that were not confirmed are kept and logged, probably with a warning, or refused if they still make a mass deletion. A test should run a pass with partial sets and check the files left, the deleted count, the refusal and the warning. Link removals need to count in the deleted total as well.